Two UI tests, one on the tree control's expand button and one on the file tree pane, each copy the same setup to prove that a quick second click counts as a double click. Each one raises the toolkit's double-click time, counts double-click events and then restores the time. The copies should become one test helper. Then the setup cannot drift between tests, and new tests can reuse it.

Right now the test support header offers ClickAgainAt, which only moves the pointer, clicks at once and records the time of the click. Each caller then handles the rest itself. It saves platform::DoubleClickTime and sets it to an hour so any machine sees a double click. It binds a counter to wxEVT_LEFT_DCLICK and clicks. It waits with WaitUntil, restores the time, and checks both that the wait succeeded and that exactly one double click came. The tree test and the file tree test repeat this nearly line for line, and both pull in platform/gtk_window.h only for this.

I'll fold the sequence into one helper that takes the window, the point and the done condition. It returns true only when done arrives and the count is exactly one. The time is restored whether or not the wait succeeds, and the handler is unbound so it doesn't outlive the call, which the current tests never do. ClickAgainAt moves into the anonymous namespace, because a bare immediate click without the long time is unreliable. In the tree test I'll also pull the duplicated hit-test scan into a PointOn fixture method that returns x 0 when nothing matches. The existing tests should keep asserting both the final state and the single double click, now through one EXPECT_TRUE.